The netlink recorder that seeds a corpus keeps only the first dump of each key. A call that dumps twice, once to measure and once to read, gets no datagrams for its second dump. Every dump of a key should be recorded, in sequence, so replay can read on from where the previous dump ended.

Today `on_datagram` treats a datagram with index 0 for a key that already has datagrams as the start of a second dump. It marks the key in `dumps_done` and from then on drops every datagram for that key. A call that measures and then reads gets back a recording that covers only the measure. The replayed sequence runs dry just where the read begins. The index is the only signal that separates dumps. But the seed is meant to be one sequence that successive dumps consume in order, so there is no need to separate them at all.

I will append every datagram to `datagrams[key]`, ignore the index, and delete `dumps_done` along with the set include. A note on the map will explain that a second dump follows the first. The header comment on `record_netlink` and the comment above `write_seed` need the same correction. A test should check that two dumps under one key come back from `recorded_netlink` in order and complete, and that a single dump is unchanged.